The job dialog's check boxes are laid out as oversized one-choice lists that sit apart from the text fields and take a row and a half each. Turning one on or off should work like an ordinary check box, with a click on the box itself. The boxes should line up with the other fields, and the test should toggle them without relying on that old geometry.

Today the `check` helper in `AddJobItems` builds an empty-captioned check at column 2, 40 wide. It puts the label in as the item's value, sets `pixelHeight` to `2 * kRowPitch`, and skips two rows. The test's toggle helper has to match that shape. It works out a row pitch from `pixelHeight / (count + 1)` and a char unit, then clicks a row below the item's top, just past two units of indent. I am replacing the check with a plain check box. It gets the label as its caption, sits at `kFieldColumn` like the text fields, is one row tall and 2 wide. `kRowPitch` then has no use and goes away. The field column shifts right, so the file width drops and the column count gains room for the caption.

The test should no longer carry layout arithmetic. It now clicks the centre of `ItemPixelRect(item)`, still correcting for scroll. That assumes the rect covers the box itself and not its caption, which still needs checking. The loop keeps reading the value back, stops once `value[0] == '1'` matches the wanted state, and fails if the state never changes.